The form descriptions are static tables compiled into SETUP.EXE, and every control entry uses full-width ints and int-sized enums for values that are always small: coordinates, font heights, tab orders, kinds, docking and alignment. With many forms that means a lot of padding and wasted bytes in the executable. The tables should become compact, with each field no wider than its values need, while forms look and behave exactly as before. Code that builds descriptions at run time, such as the message dialog, must keep compiling and keep producing the same layouts.

Today ControlDesc holds left, top, width, height, tabOrder, itemHeight and indent as int, and FontDesc holds height as int. ControlKind, Dock, BevelKind, TextAlign, BorderStyle and FormPosition are scoped enums with the default int underlying type, and ModalResult is declared on int. So each entry in the form tables carries a lot of four-byte fields whose values are tiny. Design pixels at 120 per inch fit easily in 16 bits, tab orders are small counts, and the enums have only a handful of members each. The goal is smaller static data in SETUP.EXE.

I plan to narrow the fields rather than split the tables into another layout. Giving the enums a uint8_t base, making ModalResult int8_t (its largest value is mrNo = 7), shrinking the geometry fields, font height, itemHeight and indent to int16_t, and making tabOrder int8_t keeps the designated-initializer syntax that all the form tables use. Literal initializers in those tables still compile because the constants fit. The pointer and uint32_t colour fields stay as they are, and interval stays int because timer intervals in milliseconds can exceed 16 bits. FormDesc fields such as clientWidth are left alone here.

The cost shows up where descriptions are built from run-time ints. Brace initialization rejects narrowing, so in MessageDlg, `.left = margin` and similar fields no longer compile. That means explicit casts: a small lambda that converts to int16_t for the coordinates and the scaled font height from MulDiv, and a static_cast to int8_t for the button tab order. Other places that build ControlDesc or FontDesc from computed values, or read these fields into arithmetic, still need a look. Reads widen back to int automatically. Any code that compares a tabOrder against -1, or that switches on the enums, keeps working.

On edge cases, the casts truncate silently. A message label whose measured text extent exceeds 32767 pixels, or more than 128 buttons, would wrap. Neither is realistic, but I should note it. tabOrder keeps -1 as "no tab stop", and int8_t holds that. A test should check that sizeof(ControlDesc) shrinks, that the static forms still lay out identically, and that MessageDlg produces the same control positions, tab order and default/cancel buttons, including at a high ppi where the scaled font height grows.